A steady carrier 40 Hz from the Morse and 8 dB louder is handled at good signal-to-noise, but at 0 dB, especially with slow Farnsworth spacing such as 20/8, the tone search can settle on the carrier instead of the keyed signal. Noise makes the strong carrier's power swing about as much as keying does, and long gaps leave the real tone's bin quiet. The search should still pick the keyed tone. Add this case to the condition tests and to the measurement table.

Today `FindKeyedPower` takes, for each bin, the least power across the recent floor blocks and sets `keyed_` to the power above that least, clamped at zero. That suits a keyed tone, whose least is its noise and sits far below its power. A strong carrier at 0 dB SNR breaks it. Noise moves the carrier's bin up and down enough that power minus least looks like keying. With 20/8 spacing, the long gaps keep the true tone's bin quiet, so the carrier's swing wins. Raising the floor or lengthening the window would not separate the two, because the swing itself is what mimics keying.

What does separate them is the ratio of least to power. A carrier's least stays near its power, while even fast keying leaves frames at about a third of it. So I keep each bin's least in a new `least_` array and zero `keyed_` for a bin when it, or a neighbour up to two bins away (the main lobe of the window), has a least above 0.7 of its own power. The second condition is that this least is also at least 0.7 of the power of the bin being tested. That stops a weak steady bin from hiding a strong keyed one beside it. Neighbours are checked only in the range firstBin_−1 to lastBin_+1, which is probably exactly where the block minima exist. `bin - kLobeBins` is unsigned, so whether firstBin_ always sits above two bins still needs a look.

In the listener, `Finish` flushes with silence. The carrier notch should be cleared first, or subtracting a carrier from silence leaves a standing mark. Tests should pin down the 40 Hz, 8 dB louder carrier at 0 dB with Farnsworth 8 decoding correctly. The measurement table should gain rows at 0 dB, with and without 20/8.